The registry-value names that the filter settings code uses ("Priority" and "Excluded") are declared in a naming style that does not match how the rest of the project names such constants. Meanwhile, the registry export/import code keeps its own private numeric copies of the value types (string, binary, dword) where the standard Windows names exist. Bring both into one consistent convention, with no change to what gets read or written.

In the filter settings code, `loadSettings` opens each filter's subkey by `moduleName`, reads the DWORDs named "Priority" and "Excluded" through `readDword`, and stores them in `descriptors_[i].priority` and `.excluded`. `saveSettings` creates the subkey and writes both values back with `RegSetValueExA` as 4-byte `REG_DWORD`s. The names come from file-local constants spelled `kPriorityValue` and `kExcludedValue`. The neighbouring `kWriterCode` uses the same k-prefix form, so the k-prefix form is still in use in this file. I am renaming the two registry-name constants to upper snake case, `PRIORITY_VALUE` and `EXCLUDED_VALUE`. I leave `kWriterCode` alone because it is not a registry value name.

The registry text code has the same problem in a different form. It defines its own `kString = 1`, `kBinary = 3` and `kDword = 4` and compares `value.type` against them. I am dropping these and using `REG_SZ`, `REG_BINARY` and `REG_DWORD` from the platform registry header. I am not adding new local aliases. The numbers are meant to be the same, but that rests on the header defining `REG_SZ`, `REG_BINARY` and `REG_DWORD` with the standard values 1, 3 and 4. I need to confirm that, and confirm the header is included and supplies the names. Otherwise `writableAsText`, `formatData` and `parseValueLine` would silently change what they emit and accept. The "hex(N):" path prints the raw numeric type, so any change to the values would show up in the exported text.

Nothing observable should change. The value name strings stay "Priority" and "Excluded", the key layout stays the same, and so do the data sizes. A test should round-trip a filter's priority and excluded flag through save and load. It should also check that a "dword:", a quoted-string line and a "hex:" line parse to types 4, 1 and 3 and format back to the same text.